The word card can only show the current word of the learning list. It has no way to show a word picked on the root page, in the search results, or in the same-root list. The learner should be able to see any of those words on the card with its meanings, level and sounds. Showing one should not move the current list. On the root page it should not count as a showing of the word.

Right now FillJanWord is the only thing that fills state.JanWord. It reads fields through the CurrentList passed to it and can add the mean-file content. The root word list (RootWord_Q) and query results such as TntQuery_Q are plain Datasets, so they have no way onto the card. I'm adding two entry points, one for a root-page row and one for a found row. Both share an anonymous-namespace helper that takes a field accessor. That keeps the field list in one place, and I don't have to wrap a Dataset in a CurrentList or move the list just to reuse FillJanWord.

The helper reads Word, WaveFileName, LearnLevel cut to one character, Root, Root_, PhoneticSymbol, NativeMeanings and EnglishMeanings. Each value is read through Dataset::text and trimmed. It also derives WordSoundKey and SoundFolderKey the same way FillJanWord does. Only found rows fill WordSex; the root-word variant passes false there.

MainWindow will add ShowRootWord, wired to rootWordScrolled, and ShowFoundWord. UpdateNavigationState needs to keep its counts in members so the root page can step through its own list. A test should open a query on one word of a two-word list and show that found word. It should then check four things: the card shows it, no showing is counted, TntWord_Q stays at record 1, and the label still reads "1 of 2 = 50.00% ".